Runs can now be given Step 4 drift mitigation: an optional buffer distance and a drift reduction percentage. Preparing the TOXSWA input, though, still needs to carry those choices into the application rows, so TOXSWA would go on simulating unmitigated Step 3 drift and the mitigation would change nothing downstream. The ToxswaApplications rows should hold the mitigated deposition for mitigated runs, with the stream factor still applied and the application rate still scaling it. Runs without mitigation should keep their Step 3 figures.

PrepareToxswa writes one ToxswaApplications row per scheme and application, with a PercOfRate and a DriftDeposition that is that percentage times the rate. The test fixture already checks the Step 3 values, where a stream's deposition is 1.2 times the Deposition helper's value. What I need to pin down is that a run's Mitigation (an optional buffer in metres and a reduction percent) reaches these rows. The figure should be the mean of the A·x^B regression over the water body, from the buffer (or the FOCUS distance when no buffer is given) to the far edge, then reduced by the nozzles. It should not be a Step 3 value scaled afterwards. Working from the Step 3 number would miss the buffer entirely.

I should not check these figures by calling the production mitigation code, because then the test only compares the code with itself. So I work out the expected PercOfRate by hand and hard-code it. I set three runs: a ditch with a 10 m buffer and 75 % reduction covering 10–11 m, whose crop has two applications; a pond with no buffer and 50 % reduction, which falls back to the FOCUS distance and covers 3.5–33.5 m; and a stream with a 10 m buffer and 90 % reduction, which still carries the 1.2 factor. Both applications of the two-application scheme must get the same percentage but deposition at their own rates, 0.5 and 0.25.

Two edge cases matter. Scheme 1211 must stay at exactly 0, probably because it is a row that receives no drift, and the relative tolerance collapses to zero there, so the check is exact. Scheme 1330, whose run I leave without mitigation, must still show 1.2 × Deposition(5, 1), so I can see that unmitigated runs are untouched. Each case asserts that exactly one row exists, which catches duplicate writes.